Every tool window (method, verification, conclusion visualisation, system selection, fact reading and others) repeats the same setup. Each one makes itself a top-level window, sets an object name and a title, keeps a reference to the application context, and wires itself to colour-scheme changes. Each also applies the colours once at startup. The windows should share one base for this, so that the behaviour stays consistent and new windows cannot forget a step.

Today TFormMetodyWnios derives from QWidget with the Qt::Window flag and stores m_kontekst itself. It calls setObjectName and setWindowTitle from the texts in TTekstyMetody. At the end of the constructor it connects KontekstAplikacji::koloryZmienione to ZmiaKolFormMetodyWnios and calls that slot once. The same four steps appear almost word for word in TFormWeryf, TFormWizKonkl, TFormWybSyst, TFormCzytFakt and other windows. I am moving all of them onto a shared OknoKontekstu base. The base takes the context, object name, title and parent, and it provides kolorujZawsze, which connects the slot and runs it immediately. A helper function that each class calls would leave the inheritance and the m_kontekst member duplicated, so a base class fits better.

Names and titles have to reach the base constructor. For TFormWybSystDruk that means conditional expressions on rodzaj inside the initializer list. In this file it is just t.nazwaObiektu and t.tytulOkna. Code that still reads m_kontekst should now get it from the base, probably as a protected member. The header needs its base changed too. Tests should check that the objectName and windowTitle are unchanged, that colours are applied at construction, and that a later koloryZmienione signal still recolours the window.